The malformed-request tests have their own private fixture helper that sends a report-mode request on a raw connection and asserts that device 0 answers with mode 1. Other tests that talk to a manager over a raw socket need the same check and would end up copying it. The wanted outcome is one shared test helper for this probe. It should tell a closed connection or a failed request apart from a real answer. These tests should then assert the answered bytes directly, so the check reads the same wherever it is used.

Right now `MalformedRequests` carries `expect_served`. It sends `request_message(kGetReportMode, {0}, 1)` on the given `RawConnection`, receives the reply, and uses ASSERT/EXPECT inside the fixture to check that `ok` is 1 and the payload is `Bytes{1}`. Because the ASSERTs sit inside a void helper, a failure only returns from the helper and the test keeps going. The helper also lives in this one fixture, so no other test can reach it.

I'm moving the probe into the shared test support as `report_mode_on(RawConnection&)`. It returns `std::optional<Bytes>`: nullopt when the send fails, when nothing comes back, or when `ok` is not 1, and the answer bytes otherwise. Returning a value instead of asserting keeps the helper free of gtest. Callers write `EXPECT_EQ(report_mode_on(connection), Bytes{1})` and get a clear diff on failure. The request code comes from `kelapi::code_of` with `Numbering::Current` rather than a local `kGetReportMode`. Probably that constant is still used by other requests in this file, so I leave it alone.

Three call sites switch over: after the malformed-request loop, on the steady connection after half-closed clients vanish, and on the owner connection after a stranger is turned away. The private helper is deleted. A nullopt result compares unequal to `Bytes{1}`, so a dropped connection still fails these tests, only now with a readable message. The tests themselves should still pin down that the connection survives and answers exactly one byte, value 1.